The dialog control tests carry a case that re-checks typed-text limits, change notifications, password fields and bounded text reads through the test driver, much as the suite is pruning other narrow tests whose ground is better held by tests at the level users reach. I want that case gone so the dialog tests stay lean, leaving the remaining control tests as they are.

The case TypingHonoursTheLimitAndNotifies opens dialog 1006 with RunDialog. Its init procedure calls LimitText on control 1501 with a limit of 8, then shows that SetControlText from the procedure can still set a longer text. The driver side types "ABCDEFGHIJK" and expects "ABCDEFGH" with one kEnChange command. It sets "hidden" on the password control 1502 and reads it back in full, then reads into a four-byte buffer and expects 6 back and "hid" in the buffer. The procedure-side change also counts as one notification. That is a lot of detail about the driver's own plumbing. Other files in this round drop FormatDatePosted, ListFiles and most of the header odd-line cases, some of which move into listing tests, so this fits the same trimming.

I only delete the test. I leave the product code alone, and DisabledHiddenAndAbsentControlsRefuseTheDriver keeps its place. Recorder, ScopedDriver and DialogText are still used by the other dialog tests, so they stay. Before I delete it I still need to check whether any other test covers the limit, notification, password and bounded-read behaviour. It probably does through the dialogs that use them, but I have not confirmed that. If nothing does, that behaviour loses its direct check.